The JPEG encoder's AC coefficient loop is a hot path. For each symbol it looks up the Huffman code and its length in two separate arrays. I want that per-symbol table access made cheaper, so that encoding speeds up while the output stays byte-for-byte identical.

Right now `encode_block` runs its AC loop and, for every nonzero coefficient, reads `ac.code[symbol]` and `ac.length[symbol]` from two separate tables in `HuffmanCodes`. Each symbol costs two loads that probably hit different cache lines, and it runs once per coefficient. My plan is to add a third array, `packed`, that holds `code << 8 | length` in a single uint32_t. `derive_codes` will fill it next to the existing arrays, so the hot loop needs only one load. It gets the code back with `entry >> 8` and the length with `entry & 0xFF`. The length fits in 8 bits and the code fits in 16, so nothing overlaps.

I am keeping the old `code` and `length` arrays. The end-of-block write still uses them, and other callers probably do too. Any symbol that has no code should stay zero in all three arrays, the same as today. A test should check that the encoder output is unchanged byte for byte. It should also check that for every symbol, `packed` matches `code` and `length` in both the standard and derived tables.